The Qt window backend checks a window description (names used twice, controls whose container is not a container described before them, focus stops that are not Tab controls) with logic private to the Qt source, and builds every widget in one very long function. A second backend, for Win32, needs exactly the same pre-build validation, and the problems it finds should be worded identically and be testable without Qt. The Qt build code should also become small, readable pieces, so that one control kind can be followed without reading the whole window setup. Behaviour must not change.

Today QtWindow::Build calls a file-local DescriptionProblem. That function walks description.controls with two std::set<std::string_view> values. It rejects a name already seen. It rejects a control whose container is neither kMainWindow nor a container that appears earlier in the list. It adds picture, group and shape boxes to the set of containers through a local IsContainer. Then it checks that every focus_order entry names a described control that has the kTabStop style. None of this touches Qt, yet it sits in an anonymous namespace inside the Qt source, so the new Win32 window cannot use it and no test can reach it except by building a Qt window.

The fix for that part is to move IsContainer and DescriptionProblem into the ui namespace, next to FindControl in the window description header, and add the <string> include they need. The Qt file then calls ui::DescriptionProblem and no longer needs <set>. I'm keeping the message wording as it is because a test will look for parts of it. Copying the check into the Win32 file would be simpler in the moment, but the two copies would drift apart, and the rules belong to the description, not to any one backend.

The rest of the work is in BuildControls, which is long. It sets up the main widget (icon, caption, size, screen placement, event filter). It creates each control in one large switch. It applies the shared setup: object name, geometry, focus policy, cursor, click reporting, event filter and registration in controls_. Finally it raises the controls in reverse order and links the tab chain. I'm splitting it along those same seams: BuildMainWidget, CreateControl, SetUpControl and StackAndChainControls. The larger cases of the switch get their own helpers: CreatePictureBox, CreateLabel, CreateEditBox and CreateToggle. BuildControls then only calls BuildMainWidget, loops over the rows and calls StackAndChainControls. The radio_groups map stays local to BuildControls and is passed down by reference, because it only matters during the build.

I need to watch a few things. Each control's parent is still either widget_.data() or the container's entry in controls_.at. That lookup only works because a container is registered before the controls inside it, which is exactly what DescriptionProblem guarantees. CreatePictureBox now checks the pixmap before it creates the PictureBox, so a picture that cannot be read no longer leaves a half-built widget behind. The error text stays the same. Once every case of the switch returns, a control kind that matches no case would fall through and return nothing, so CreateControl has to set an error naming the control and return nullptr. Code that used the local `main` now uses widget_.data(), so I must make sure BuildMainWidget stores the widget in widget_ before SetUpControl and the loop run. The header needs a forward declaration of QButtonGroup and the new private method declarations.

The Win32 backend should probably call ui::DescriptionProblem in its own build step, but I still need to check how that file uses it.

A unit test on the description covers the moved check without Qt. The real Window() description should produce an empty string. Then one small description per problem: a name used twice, a container nobody described, a container described after its child, a label used as a container, and a focus stop on a button without kTabStop. Each problem message should contain the name it refers to. Checking substrings keeps the test tied to which name is reported, not to the exact sentence.